The cone page shows its results only as decimals: the cone volume from base area and height, the right cone's volume and lateral area, and the truncated cone's volume and lateral area. A pupil checking an answer against the textbook sees something like 37,699 when the book says 12π, and cannot tell whether they match. Each cone result should also carry its exact textbook form, the way other pages are getting it. That way the rounded number can be compared directly with the book.

Today each cone handler reads its boxes with numberFrom and writes its captions through setCaption and formatted. KonusVActExecute writes "V= " into Label167. KonusPrymojVSActExecute writes V and S into Label180 and Label181. KonusSrezVActExecute and KonusSrezSActExecute write into Label189 and Label190. None of them carries any exact value. The circle, trapezoid, triangle and quadratic pages are getting the same treatment: the same inputs are read a second time through exactFrom, passed to an exact::-namespace counterpart of each formula, and handed to showExactForm with the result label and the symbol name. I follow that pattern here rather than converting the double result, because a double cannot recover π or a radical once it has been rounded.

For each handler I keep the decimal caption unchanged and add the showExactForm call after it. That way the exact form is attached to a label that has just been rewritten. The exact functions take their arguments in the same order as the double ones. TruncatedConeLateralArea takes the slant height from Edit34 first, then Edit31 and Edit32. The truncated volume reads Edit31, Edit32 and Edit33. In the right-cone handler I read the radius and height once into locals and use them for both V and S. The new includes are exact/exact.h and widgets/exactform.h. exact::ConeVolume and the other cone functions still need checking to confirm they exist with these signatures.

What happens to the form when a run fails, or when a label is emptied, is handled by showExactForm and the run machinery, not here. The GUI tests check that a result's tooltip and accessible description agree and show the textbook form. A data row for each cone result should pin down the expected exact string. A row for the right cone should make sure V and S each carry their own form.